A JPEG file that is opened and then saved unedited, either into a TIFF or as JPEG data into a PDF, is always decoded and re-encoded today. That loses quality with every save and wastes time. Only pages read from TIFF files can pass through with their data as coded. A plain JPEG file's image should leave as the file's own bytes when nothing has changed. That means the page is unedited, read at full size with no orientation applied, eight bits, and the file on disk is still the one that was read.

The header only keeps a coded-source record for TIFF pages, through VlRememberTIFFPage. VlCopyableTIFFPage, VlPageLeavesCoded and VlCodedJPEGPage then decide whether a page can go out as coded. A page loaded from a .jpg has no such record, so every save re-encodes it. I want to describe a JPEG file with the same TTIFFCodedSource record: compression 7, one strip covering the whole file at offset 0, a jpegFile mark, and the photometric and samples per pixel taken from the colour space the reader found. Reusing the record this way is better than building a second pass-through path, because the existing copy and PDF decisions can then simply work on it.

The record is only honest if the image really is the file's frame. I refuse it when the reader scaled the image, changed its size, read something other than eight bits, or applied an EXIF orientation of 2 to 8. The file must also be the one that was read. The loader stamps size, modification time and identity before reading, and the new function stamps again and requires all three to match, because a file rewritten mid-read is not the image's source. Sizes below 4 bytes or above 32 bits are rejected, since byte counts are uint32. The loader only stamps for full, non-thumbnail, default-frame reads.

I also split the leave-coded decision into VlSourceLeavesCoded, which works on a record alone, so the TIFF path and the PDF path share one rule. PDFCanCarry has to refuse CMYK JPEG files. Tests should check a CMYK JPEG file and CMYK JPEG in two strips, both carried as false. VlCodedJPEGPage's comment widens to say it returns the file's bytes as they are. I also still need to look at how PDFCanCarry and Copyable treat jpegFile.